How start-up waits for the tray icon is not covered by any test. On a system with no tray, the program should show error 10005 ("Can not create system tray icon.") and carry on without an icon. Otherwise it should try again on each start-up timer tick until the icon is placed, and carry on without it on the 21st tick. Today this logic sits inside the controller and the main window's start-up code, and it reads the real system version, so none of it can be exercised in isolation. I want this behaviour pinned down by tests so later changes cannot quietly break it.

Today `Controller::CreateTrayIcon` builds a `TrayIcon` and calls `Create` with the module, main window, callback message, product name, icon and `IDR_TRAY_MENU`. If `IsTraySupported` is false, it drops the icon, calls `ShowTrayIconFailure` and returns true. Otherwise it sets the target window, makes `IDM_RESTORE` the default menu item and installs the tracking query. The tick counting lives in the top-level object as a bare `startupTicks_` beside the timer id. `TrayIcon::Create` decides tray support from `SystemVersion().dwMajorVersion >= 4`. A test can therefore neither fake a system without a tray nor drive the wait without a real timer and a whole app.

I could test through the controller and the app object, but that needs a real main window, a timer and the full controller, which is far too much for one rule. Instead I'll split the problem into three parts. The first is a placement routine in `ui/tray_placement.h` that takes the `unique_ptr` by reference, the window, the tip and the icon. When there is no tray, it shows the failure, resets the pointer and reports "go on". The second is a small wait object that takes a callable and exposes `Begin` and `Tick`. The third is a version function, injected into `TrayIcon` next to the notify function and defaulting to `SystemMajorVersion`. With those in place, the controller shrinks to calling the placement routine and setting the tracking query only if the icon survives. The app holds the wait object, built around `controller_.TrayIconInPlace()`, instead of the counter. I still need to check that the app's timer handler uses `Begin` and `Tick` correctly.

There are several edge cases. With no tray, `Begin` must return true at once, leave the pointer null and make no shell calls at all. Under a failing shell, `Begin` makes one attempt and each of ticks 1 to 20 makes another, for 21 `NIM_ADD` calls in total. Tick 21 returns true without trying again. Calling `Begin` a second time must restart the count. A success partway through, here after four failed ticks, must end the wait with the icon shown.

The test catches the dialog with `DialogDriver` and reads `kMessageTextControlId`. It checks the full text "#10005\n\nCan not create system tray icon.\nNo system tray icon.". It passes `nullptr` for the icon. On retries it calls `Show` rather than placing again, using `std::exchange` on a flag. It counts `NIM_ADD` calls through the recorder and switches `g_shellAnswer` between FALSE and TRUE.